When a desk's stored receipt counter (HizmetNo in settings) is far behind a long run of numbers already taken, for example by another desk or from an old settings file, saving an intake should quietly jump to one past the highest receipt number in any table. It must do so without an error message, on the server as well as locally.

Ledger::drawReceiptNumber walks forward from the stored counter. When it gives up walking, it takes 1 plus the max of HizmetNo across uretim_hizmet, uretim_hizmet_iptal and uretim_hizmette_islemler, using a UNION ALL inside a subquery in FROM. That subquery has no alias. The embedded engine accepts this. PostgreSQL probably rejects it (versions before 16 require an alias on a derived table), so on the server this jump branch fails and the intake shows an error instead of a number. The fix is to give the subquery a name, enbuyukler. I prefer that over restructuring the query into separate scalars because the SQL is otherwise correct on both engines.

The test I am adding fills uretim_hizmet with 7000003 through 7000060 and puts 7000075 only in the cancelled table. It sets the counter to 7000002, fills in customer A and presses Button3Click. It expects no messages, and it expects the new receipt to be 7000076. That pins that the jump takes the cancelled table's higher number into account and does not merely step past the live run.